Validation (`quillet-host --validate`) runs off its own separate command line. It is missing from `--help`, it does not reject run-only options, and its paths are not resolved the way a normal run resolves them. It should be part of the host's ordinary options so that users get one consistent command line.

Right now main first asks IsValidationCommand and, if it says yes, hands the whole argv to RunValidationCommand. That function has its own parsing and runs from the host's own folder. So ParseHostOptions never sees --validate, --check or --seed. The help text does not mention them, and a command like `--validate --frames 3` is not refused by the main parser. A relative `--plugins` also probably does not resolve against the caller's folder the way it does for a run.

I'll make these ordinary HostOptions fields, parsed by ParseHostOptions. --check and --seed need --validate, and --validate excludes the run-only options. In main, validation then branches after ResolveHostPaths, so plugins_dir is already resolved. It goes before the signal handler and log are set up, and calls RunValidation directly. An unknown check name still exits with status 2 from RunValidation.

The seed must stay optional: empty means a fresh seed, which gets printed. The full uint64 range has to parse. The old IsValidationCommand and RunValidationCommand declarations go away, and their definitions probably need removing too.

Tests should pin down:
- `--help` lists --validate.
- --check without --validate exits with status 2.
- A non-numeric seed exits with status 2.
- --frames together with --validate is rejected.
- The maximum seed parses.
- `--plugins mine` resolves under the caller's folder.